Invalid run parameters can be built freely today and are only rejected when a CountingRun is constructed from them: it throws std::invalid_argument unless N >= 0, k >= 0, p >= 0 and h >= 1. Any other code that takes the same parameters has to repeat those checks or trust its caller. I want RunParameters itself to guarantee these bounds, so that a parameter set that exists is always valid. CountingRun should then be able to rely on its input without rechecking, and its results must stay exactly as they are.

Right now RunParameters is a plain aggregate with public fields N, k, p and h. CountingRun's constructor checks the four bounds and throws, and the header documents that throw. The rest of the class depends on those bounds. draws_ is 2 * (k + 5), widened to 64 bits. The hit window starts at max(p - 7, 0) within a span of p + 1. episode_ is jumpOf(draws_ * h), with both cast to unsigned, so a k below -5 or a negative h would wrap. run() computes N - h in 64 bits for lastDrawing. The check is correct, but it sits in the wrong place: it only protects this one consumer.

My plan is to move the invariant into RunParameters. Values get validated once at construction and are read through accessors N(), k(), p() and h(), so nobody can change a field afterwards and break the rule. CountingRun then drops its own check, the stdexcept include and the header comment about throwing, and reads through the accessors. I could keep the check in CountingRun as a second layer of defence. But with private state behind a validating constructor, that check becomes dead code, and the header comment would describe something that can no longer happen. Every place that builds or reads RunParameters with field syntax has to switch to the constructor and accessors. That still needs a look across the project: UI, command line, tests.

The behaviour at the boundaries must not change. p = 0 gives a span of 1, and p < 7 clamps first to 0. k = 0 gives 10 draws per pass, h = 1 is the smallest episode, and N = 0 is allowed. Tests should check that RunParameters rejects each negative value and h = 0 while accepting those boundary values. They should also check that CountingRun::run gives the same counts for fixed seeds as it does now.